When a project file holds only plain ASCII and the user adds an accented label, saving writes it as Windows-1252. A Linux editor that reads UTF-8 then shows that label garbled. Such files should be saved as UTF-8 so their editor can still read them.

Right now decodeProjectText marks a file as Utf8 only when hasNonAscii finds a byte at or above 0x80 and isValidUtf8 accepts the whole text. A pure-ASCII file without a byte-order mark therefore stays Windows1252. On save, any accented label the user added is written in Windows-1252 bytes, which a UTF-8 editor misreads. Pure ASCII is already well-formed UTF-8, so I can drop hasNonAscii and let isValidUtf8 decide on its own. Nothing else uses the helper here, so it goes. The byte-order-mark branch is checked first and stays unchanged, and a whole file that is not valid UTF-8 still falls back to Windows1252.

The header comment on ProjectEncoding has to say that ASCII now counts as UTF-8. In the unit tests, "PT 1 1\n" now decodes to Utf8, and the test name loses "BeyondAscii". Mixed text like "\xc3\xa7 \xe7" must still come out as Windows1252. An end-to-end test should start from an ASCII file, add "ação", and check that the saved bytes are UTF-8.